When a run ends because the database has no media ("All Done"), the program quits. It should instead leave the main window up and idle, with its menu usable and a status line saying how the run ended. The user can then pick another database or recent file without restarting, and can quit when they choose.

Today showFoundFiles shows "All Done" and then calls platform::endProcess(0). The whole-run test for a recent file with an ampersand catches ProcessEnded to read the status. The cause is that several run steps end the process directly. I am turning those ends into returned outcomes. runSteps returns a RunOutcome. packDatabase hands it to endRun, which writes the change journal and then, through showRunEnd, sets Label2 to the outcome's status text and keeps exitStatus for when the program later ends. I prefer this to simply deleting the endProcess calls because the caller then still knows how the run ended and which status the program should exit with.

The test changes with it. After "All Done" it steps in while the main window exists and the dialog is gone. It checks that the window is visible, that a box holds texts::kStatusNothingToDo, and that the menu bar is active, and it takes a screenshot. Then Ctrl+Q quits, and the status is read from Form1->exitStatus. If ProcessEnded is still caught, that now counts as a failure. Other tests, such as the mru1Click and dropped-files tests and RunTest::run, need the same treatment using lastRunEnd.